Several engine tests repeat the same scaffolding. They each set up a ball falling through the right ring so player 1 scores 2. They each run a loop of uniform frames 33 ms apart. Some read a file's bytes with their own ifstream boilerplate. Pull this shared setup into the common test support header so each test says only what it checks, and the copies cannot drift apart.

The shared test header already gives `EngineScene` a `deliverUniform` method and a `TemporaryFolder`. Apart from that, each test rebuilds its own basket setup. The FrameTap test and the SoundEvents test both place the ball at the middle of `court.rightRingRect`, 40 above its top, with vy 300 and shotX at fieldWidth − 1. Each then loops 20 times, advancing the clock 33 ms and delivering a uniform 90 frame. `SoundScene` has its own `play`. The settings test has `readAll`, and the Y4m writer test inlines an istreambuf read. I'll add `play(frames)` and `dropThroughRightRing()` as members of `EngineScene`, because they need the clock, the engine and the court. I'll also add a free inline `readFile`, because it needs no scene. Then I'll drop the local copies, which means removing `SoundScene::play` and the helpers in the settings test.

`readFile` returns an empty string when the file can't be opened. That is acceptable for tests that compare its result against expected bytes. The header needs `<fstream>` and `<iterator>`, so the Y4m test can stop including `<iterator>` itself. The callers' existing assertions should still pass unchanged in meaning. In particular, leftScore should be 2 after 20 frames, exactly one Swish2 should occur inside the played ticks, and the written y4m bytes should still read back exactly.